A watch run builds only one growing OUTPUT. Users who leave it running over many nights want a new keogram for each night, starting at a chosen time of day (--split-at HH:MM). That needs the saved watch state to remember which period it is filling, so that a resumed run continues the right night's image.

The state file that parse reads and write_state writes today holds the first image's shape, its orientation, the strip size, one record line per strip and the pixel bytes. Nothing in it says which period the strips belong to. With the new --split-at, OUTPUT and --timeline carry a strftime date of the period's start. A resumed run has to know that start, both to reopen the right file and to tell when a newly arriving image belongs to the next period. WatchState now has an optional int64_t period for this. I write it as a "period N" line after strip-size, and only when it is set. Without --split-at the file stays exactly as before, and older state files still parse, since the field simply stays empty.

On reading, I accept "period" through the same number(0, a) helper that the other numeric kinds use. I keep it a separate kind and do not pack it into strip-size, so the existing line formats stay unchanged. A test should round-trip a state with a period and one without, and check that a state file lacking the line parses with an empty period.